The TCLS dialog does its own wiring of the four rectangle corner edits: each takes digits only and is buddied to its up-down. It also checks the colour and fill character itself. Any other text dialog that clears or fills a rectangle would have to copy this code. I want both pieces in the shared rectangle-field code so such dialogs behave the same way, with the same refusals.

CTclsDlg's constructor builds a pair table of QLineEdit and frame::UpDown for left, top, right and bottom. For each pair it calls frame::makeDigitsOnly and setBuddy. OnOK first gets the rectangle from checkedRectangle. It then calls checkedColour on m_lstColour and checkedFillCharacter on the fill edit, returning early if either fails. Finally it builds the cell value from cellColour and the character. None of this is specific to TCLS, but it lives in the dialog. The rectangle helpers already take a RectangleSpins bundle, so I'll add a matching RectangleEdits struct and a bindRectangle that walks the same four pairs. I'll also add checkedCellFill, which returns an optional CellFill. It runs the two checks in the same order and stops at the first refusal, so the message and focus behaviour should not change. The header only needs forward declarations of QLineEdit and QListWidget. The digits_only include moves out of the dialog.

A test should pin down three things. A missing colour yields nullopt before the fill character is checked. A bad character yields nullopt. A valid pair gives the same colour value with reverse on and off as the old inline code did.